The advanced sync options accept any unsigned length for the pre-pre-pulse, pre-pulse, post-pulse, post-post-pulse and end-sync segments. If someone types a value beyond what a signed int can hold, measurement setup reads it back as a negative length, and the later size arithmetic goes wrong. Oversized values should behave as a very large positive length, never as a negative one.

In InitMeasurement each of the five sync lengths comes from options.GetSyncLength and is cast straight to int before going into the engine fields. The unsigned value is typed in by the user, so anything above INT_MAX wraps to a negative int. That negative value then feeds the pulseSync sum, which is computed in long long from prePrePulseLength, prePulseLength, postPulseLength and postPostPulseLength, and probably also reaches buffer sizing and the checks after it. A negative term there can shrink the total and get past limits that should have rejected it. I want the conversion to saturate: clamp the unsigned value to INT_MAX with std::min<unsigned> and only then cast, so the result is never negative.

There are five identical conversions, so I'll use a small local lambda that takes the CAdvancedOptions::SyncLength enum. That keeps all five on the same rule. I'm keeping the clamp at this point and not changing the int fields on the engine, since other code probably depends on their type. A saturated INT_MAX still has to be rejected by the existing length or memory checks further on, and I need to confirm they do. std::min and INT_MAX need <algorithm> and <climits> to be available. A test should give a value just above INT_MAX, and UINT_MAX, and check that each engine field ends up as INT_MAX and that setup then fails cleanly. It should also check that ordinary small values pass through unchanged.